If a user picks the program's own database file (wenwu.mdb, or a companion such as wenwu.mdb-wal) as a project report to import, the batch reads it like any report file. Reading it that way can drop the database locks of connections the program still holds. Such files should be refused with a clear message: "not a project information file… this is the program's database file". Nothing on disk should change.

At present ImportFiles takes the selected names, removes duplicates, and gives all of them to the prefetcher. The prefetcher opens and reads each file. When a chosen file is the database itself or its -wal, -shm or -journal file, that read opens and then closes a descriptor on it. Closing any descriptor drops every POSIX lock the process holds on that file, so another program could then change the database underneath the window's or the batch's connection. The fix has to keep the file from ever being opened. Rejecting it later on content is too late: the file would already have been read. So I check names before the prefetcher exists. This applies only to a local data source, and only when the list's folder is the database's folder. An empty folder means the current directory.

Each of these files is reported once, before the unreadable entries, and counted as failed. The message reuses the batch kind's root description. The test for this file chooses wenwu.mdb and wenwu.mdb-wal in LocalPath through ImportProjectFiles. It checks that the first message is the exact database-file text. It also checks that failed equals one less than the message count, which leaves room for a final summary message (probably). Last, it checks that the temp folder's snapshot is unchanged.